A dev launcher cannot check for updates against releases that tests or the demo sign with their own keys, so self-updating cannot be tried end to end against the local simulator. Dev builds should accept the updater public key from the environment. Release builds should still read nothing from outside.

Today `effective_settings` takes the built `Settings` and, in a dev build only, lets `TOLVANE_DEV_API_ORIGIN`, `TOLVANE_DEV_CA_FILE` and `TOLVANE_DEV_GAME_PORT` override them. In a release build it reads nothing and clears `extra_ca_file`. The updater public key always comes from the build. The simulator is gaining the ability to serve a launcher release signed with a dev updater key, and a dev launcher has to be told which key to check that release against. The natural place is that same dev-only branch, as a fourth variable, `TOLVANE_DEV_UPDATER_PUBLIC_KEY`, assigned to `s.updater_public_key`. A command-line switch or a second key baked into the build would not fit how the other overrides already work.

The header comment on `effective_settings` has to list the new variable and say why it exists: tests sign releases with keys they make. It should still say that a release build reads nothing from outside. One edge case needs a look: a variable that is set but empty would replace the built key with an empty string. Tests should pin down three things. In a dev build, the variable replaces the key. With the variable unset, the built key stays. A release build ignores the variable.